The TLM_MARK_DEBUG switch is read from the environment with getenv on every call. That happens on each effect-event pump, for every decal element and for every impact mark. It should be read once and cached. Tests must still be able to toggle it reliably.

Right now pumpEffectEvents calls std::getenv("TLM_MARK_DEBUG") each time it drains the outbox's fx events. FxSystem::spawnDecals and MarkSystem::impactMark do the same thing independently. This lookup happens on a per-frame and per-impact path, and the same check is copied in three places. I want one accessor, markDebug(), declared in a shared header, that reads the environment lazily into a std::optional<bool> and returns the cached value after that. I'll define it in the marks translation unit next to the mark logic, keep the optional in an anonymous namespace, and update all three call sites to use it.

Caching creates a problem for tests. Several tests setenv or unsetenv TLM_MARK_DEBUG at runtime. Once the value is latched, toggling the variable does nothing, and the result depends on which test ran first. So I'm adding resetMarkDebugSwitch(). Each debug-output test calls it after setting the variable, and again after clearing it, so the next test starts fresh. The tests should pin down the exact escaped stderr lines: the fx event name, the decal element, and the mark summary. One test uses a scoped EnvSwitch, so it has to reset after that scope ends.